Two places find a file's name while ignoring case: resolving a path one component at a time, and locating an archive in the data folder. Each does it its own way, with its own existence check and its own loop over the folder listing. They should share one lookup so they cannot drift apart and report different names for the same file.

Today `ResolveIgnoringCase` keeps a component when a local `Exists` (an `lstat`) finds it as written. Otherwise it walks `ReadFolderSorted` and takes the first `EqualIgnoringCase` match. It leaves "." and ".." alone. The archive code's `ArchiveOnDisk` does the same thing but checks existence with `std::filesystem::symlink_status`. Both mean "the name as written if anything is there, link not followed, else the first case-blind twin in listing order, else nothing." So I'm moving that into the folder-listing code as one function next to `ReadFolderSorted`, and both callers will use it. Then this file no longer needs `Exists` or `<sys/stat.h>`, and the archive file drops `<vector>`.

The helper joins folder and name with "/". When the resolved prefix is empty I pass ".", so a first relative component is still checked against the current folder. For a root prefix the check becomes "//name", which POSIX probably treats as "/name". The dot-component skip stays in the caller.

Tests should pin these cases: an exact name wins over an earlier-sorting case twin, a dangling link counts as present, and the first twin in listing order is chosen. An unreadable folder should give nothing, so the component stays as written.